Learning a folder that the store already holds in full still rewrites every token count: the learning run sums each message's tokens ahead as if it were new, and the write then subtracts them all again. That is slow and churns the store for no change. Relearning such a folder should write nothing. The map-size handling also needs fixing. The store changes LMDB's map size on a full or resized map, and ahead of writes, while other transactions in the process may still be open, which LMDB does not allow. Growing the map must wait until no transaction of the process is open.

Right now `TryApply` treats every Learn and Relearn change as summed ahead whenever `help.summedAsNew` is given. It takes one off `classDelta` for each of them and adds the rest to `deltas`. The trainer sums every message it tokenizes, so a batch of messages already held as their class still carries full token sums. The write cancels those sums with corrections of -1 per message and then writes the net, which touches every token for no change in any count.

I want the learning run to leave a message out of the sums when a read snapshot shows the store already holds it as that class. For that, each `Change` needs to say whether it was summed ahead, so `TryApply` subtracts one only for changes marked `summedAhead` and not for every non-Unlearn change. A stale snapshot can call a message held when it is not, and that has to work too: the change is unmarked, so its real deltas go in as a correction. I also want a batch that counts nothing to write nothing. So I will note whether any change has a nonzero class or other delta. I will hold the corrections back until every change has been seen, and apply them and the summed runs only if something counted. When nothing counted, the only corrections are the -1s that exactly cancel the summed runs. Dropping both leaves the store the same and skips the write of summed counts.

Because the learning run now opens read snapshots in its tokenizing workers, the map-size handling matters more. `GrowMapAhead`, the `MDB_MAP_FULL` and `MDB_MAP_RESIZED` branches in `Apply`, and the retry in the `Snapshot` constructor all call `mdb_env_set_mapsize` without knowing whether another thread holds a transaction. LMDB only permits that when the process has none open. I will count every transaction in a counter guarded by a mutex. A size change takes the mutex, waits on a condition variable until the count is zero, and keeps new transactions from opening while it works. It then sets `mapBytes_` from `mdb_env_info`. One risk is a thread that holds a transaction itself and then waits for the count to reach zero, which would hang forever. A thread-local count of open transactions catches this, and the size change returns `EDEADLK` right away. `Apply` turns that into a clear problem message instead of hanging. The snapshot closes its own transaction before it retries the resize. A simpler choice would be to leave the direct calls and hope no readers overlap, but the new snapshots in the learning run make overlap likely.

Calling `GrowMapAhead` inside `Apply` now risks `EDEADLK` or a long wait, so I will make it public and have the trainer call it between batches, where its thread holds nothing. It goes before the writer thread starts in `Run`, and before the relearn `Apply` in `RelearnMisjudged`. The relearn path must mark the changes it sums as `summedAhead`, and its aggregate initialiser needs the new field. `GrowMapAhead` should also return early when `env_` is null. The members it touches become mutable so the const helpers can use them.

There are edge cases to check. A duplicate of a held message is left out of the sums and must produce no correction. A message moved from ham to spam that the snapshot did not sum must still get its full two-sided delta. A batch made only of held messages must leave the written list empty. Whether the tokenizing workers' snapshots can still be open when `GrowMapAhead` runs on the run's thread needs a look. If they can, it would simply wait for them to close rather than deadlock.

The existing sums-ahead test should leave some changes out of the sums, such as the duplicate and a new message that a stale look took for held. It should mark only the summed ones, and check that the store ends the same as summing everything in the write. I would add a test that applying an already-held batch writes no counts. Another should check that `SetMapSize` returns `EDEADLK` when called while the same thread holds a snapshot.